The limit on password tries does not hold when several attempts for one account arrive at the same moment. Each request checks the lock against what it read when it loaded the account, and a try is only counted after the password has been checked and found wrong. So requests already under way all get their password checked, even past the limit. This applies both to signing in with a password and to the current-password check when changing a password. Every attempt should count toward the limit, including ones still in progress, and once the limit is reached no further password should be checked until the lock runs out.

Today `Accounts::password` reads the clock and refuses when `now < existing->pw_locked_until`. If `pw_fails` has already reached `kPasswordTries`, it treats the lock as run out, writes a zero count with `save_pw_fails`, and only then checks the password. A wrong password goes through `wrong_password`, which calls `add_pw_fail`: one UPDATE that increments `pw_fails` and sets `pw_locked_until` when the new count reaches the limit. `set_password` follows the same pattern on the signed-in account it already holds. The increment itself is atomic, but the lock decision and the reset both use a snapshot taken before it. Any number of simultaneous requests pass that check, every one of them gets its password checked, and the reset can also overwrite a count that another request just raised.

I want the try taken before the check, in one statement that can also refuse. The new store call `take_pw_try` is an UPDATE guarded by `pw_fails < max OR pw_locked_until <= now`. When a lock has run out, the count restarts at 1. The attempt whose count reaches max sets `pw_locked_until` to `lock_until`. If no row comes back, the account is locked and the caller returns "tries" without checking. Both callers then share `check_counted`, which takes the field name ("password" or "current"). A right password calls `save_pw_fails(id, 0, 0)`, which matters because the attempt that hit the limit may itself be the right one and must clear the lock it just set. A wrong one reports `left`, or "tries" when nothing is left. A missing current password is checked as an empty string, so it still counts as a try.

Every other `Store` implementation, fakes included, probably needs `take_pw_try` in place of `add_pw_fail`. Tests should pin down four things. First, with max attempts already taken, the next attempt is refused unchecked even when its password is right. Second, once the lock time has passed, the count starts again at 1. Third, a right password clears both the count and the lock. Fourth, `left` counts down correctly across attempts.